When the tunnel set-up hands DNS servers to resolved, the record file (the pid file) only notes this afterwards. If the launcher ends between the two steps, resolved keeps DNS settings that no record names, so a fresh launcher cannot find them and undo them. The DNS note has to be written to the record file before resolved gets the servers, and a test should hold this in place.

The existing test WhatIsSetUpIsNotedUntilTheStopUndoesIt already checks that, once set-up is done, the record file holds the prior lines plus a "dns <device> <ifindex>" note, and that the stop takes the note out again. It only looks at the end state, though, so it cannot tell whether the note went in before or after the resolvectl calls. That order decides whether a launcher that dies partway leaves settings nothing names. The production code should append the note first and call resolvectl after it. Keeping the note only in memory, or writing it once set-up is finished, leaves the same gap open.

To pin the order down, I make the resolvectl stub copy the record file at the moment it runs, under the name "record-at-dns", whenever STUB_RECORD_FILE is set. The test sets that variable to the record path and, in the DNS branch, expects the copy to equal `before + note`. The fixture teardown has to unset STUB_RECORD_FILE next to STUB_RESOLVECTL_FAIL, or it leaks into later tests. The DHCP branch stays as it is. I should also check that the stub script's copy step fits in wherever the stub is written, and that a failing resolvectl still drops the note.